Make kavrel-render refuse, before writing anything, to use the sound file as its output, or to write the picture and the lines (`-o` and `--lines`) to the same file. Today it reads the whole sound first and only then opens its outputs, so a mistake in naming them shows up late and can destroy the input. An interrupted run (Ctrl-C, SIGTERM, hang-up) should leave no half-written temporary files and no worker processes behind. A failed PNG write should say why it failed, not only "cannot write".

Right now Render checks the settings file, then calls ReadSoundFile on the whole requested span, and only then builds the picture OutputFile and, if `--lines` was given, the lines OutputFile, opening each in turn. Nothing compares either output with the input or with each other. So `-o` naming the sound file, or `-o` and `--lines` naming the same file, goes through. The outputs are committed at the end, lines first and then the picture. A long read is wasted before any output problem is reported. main sets up the number conversion and kernel units but installs no signal handling. A SIGINT during a render therefore skips whatever cleanup OutputFile and SecondEngine would do, which probably leaves temporaries and forked workers behind.

I want all the output checks in one place, OpenOutputs, run before the sound is read. It first resolves each output without opening it, so a failed check creates nothing. That needs OpenOutputs to ask OutputFile for a Resolve step and an Error text, a Writes(dev, ino) query, and SameAs between two outputs. OutputFile needs a look to add these. For the input I stat the path and compare device and inode rather than path strings. That catches relative names, `./` prefixes and links that lead to the same file. If stat fails, I skip the check and let ReadSoundFile report the real problem with the input. Only after every check passes are both files opened. If either check fails, the message ends with "nothing written" so the user knows no file was touched.

Comparing path strings is the cheap route the old code suggests, and I reject it because it misses links. Comparing the picture and the lines also belongs on the resolved outputs, through SameAs, and not on options.output and options.lines. A standard-output or FIFO output should probably not trip the input check, and Writes has to decide that per kind of output.

On a WritePng failure I call picture.Fail() and then report picture.Error(). That lets the OutputFile record the cause and drop its temporary, instead of the bare "cannot write". In main, CatchInterruptions goes after StartNumberConversionUnit and before StartKernelUnit and Render, so handlers are in place before any output or worker exists. SecondEngine has to register its child with AddWorker after fork, call BecomeWorker in the child, and DropWorker once the child is reaped, so that a signal can end the workers it knows about. The sound reader's message for a directory input also gets clearer.

Tests should pin these down. `-o` equal to the input, including through a symlink, fails, writes nothing and leaves the input unchanged. The same file for picture and lines is refused. SIGINT, SIGTERM and SIGHUP during a long render leave no temporary and no live worker. After a SIGKILL of the parent, the worker also ends. Link targets are replaced with the link kept, and FIFO and stdout outputs still work.